The ticket print test writes its PDFs into a temporary directory, and they are gone when the run ends. When a rendering or layout problem shows up, there is no way to open the ticket and copy PDFs it produced. We want an opt-in way to keep them for inspection.

The test renders the ticket and its copy into files under a temporary `dir`. It then extracts their text with `pdfText` and checks the printed lines. After that the directory is probably cleaned up, so the only evidence is the extracted text. That is not enough when the question is how the page looks. Alongside this, `documentVariables` now reads the settlement rows before running the alibi statements, because a reconnecting statement leaves nothing to read. That fix is the kind of thing I want to eyeball in real output.

I'll make it opt-in through an environment variable, `VELLO_TICKET_PDFS`, naming a folder. When it is set, I copy `ticket.pdf` and `copy.pdf` there with `QFile::copy`. Each name gets `QTest::currentDataTag()` as a prefix, so data rows don't overwrite each other. Copying avoids touching the temporary-dir lifecycle. If it is unset or empty, nothing changes.

`QFile::copy` won't overwrite an existing file, so a stale folder keeps the old PDFs. I ignore failures, since this is a convenience and shouldn't fail the test. `toolcopy.pdf` isn't kept.